The data tables that describe the main window's actions and the numeric keypad use a "Spec" suffix on their entry types (TActionSpec, TNumericKeySpec). Other table types probably use a different suffix. Rename these to the project's usual entry naming so the tables read consistently across the codebase, with no change in behaviour.

Today each row of the main action table is a TActionSpec: a name, a UTF-16 caption, a shortcut string, a checkable flag and a tag. MainActionTable() returns these rows as a span. The numeric keypad table holds TNumericKeySpec rows. The loops that read these tables name their loop variable spec. That covers CreateActions, ConnectActions, the keypad frame constructor, SetButton and Press, plus the tests. The rename is purely cosmetic. The struct layout, the constexpr Actions array and the span return type keep their shape, so only the type name and the variable names change. Renaming the loop variables too, rather than leaving spec, keeps the vocabulary uniform.

Every user has to move in step, or the build breaks. That means the header, the table source, TMainForm, TNumericKeyFrame including the Press signature in its header, and both test files. Other uses of these types outside these files still need a grep. No new test is needed. The existing tests already check the caption, the shortcut, the check mark and the keypad grid coverage, and they should pass unchanged once they use the new names.